The panel reset routine spells out one zeroing statement per field, so it reads as a long column of near-identical lines that hide what is actually being reset. Tighten it so the reset state is easy to scan, with exactly the same resulting state as today.

Panel_Reset currently zeroes each control flag, the direction and instance counters, the value of each horizontal and vertical valuator, and both members of each direction button on separate lines. It then frees Instance_Pt, nulls it, and resets the rotation, matrix, slider, on/off button and instance selector. Nothing in it is wrong. It is just long, and the grouping is lost in the repetition. This fits the wider tidy-up of nearby test helpers. I'll fold values that share a reset into chained assignments: the four Ctrl_ flags together; Dir_Cur with Instance_Nb and Instance_Cur beside the instance pointer; the two valuator values in one line; and the two button_dir fields in one line. This matches the existing Rot_X = Rot_Y = Rot_Z style.

A chained assignment passes the assigned value through each target's type. Zero survives any int, bool or float conversion, so the final state is unchanged. Moving Dir_Cur after the free is harmless, since free does not read it. Any existing test of the panel's state after a reset should keep passing unchanged.